The batch splitter for the SQL Server dialect still carries its own copy of the word table. It looks words up by text through its own enum and its own list, and it still relies on the old token list type even though the lexer now gives every word its keyword code. So the splitter repeats the keyword knowledge and has to keep two orderings in step. Callers also have no simple way to split a raw batch into statement texts. The splitter should read from the shared lexer's tokens, and the split results must stay exactly the same.

Today Dividir takes a Lista and keeps a private enum PalabraLote with codes running from kInsert to kWith and then kCase through kIntersect. Alongside it sits a Palabras table, PalabrasLote, whose string order has to match that enum. EsSentencia is a range test, codigo >= kInsert && codigo <= kWith, so it depends on that ordering. Every word token is looked up again through palabras.Codigo(t.texto.Vista()). GO is matched by text with Es(t, "GO"), and COLUMN and CONSTRAINT after ALTER TABLE with EsPal. Tokens are read through Tok fields: tipo, prof, saltoLinea and texto.

The shared lexer now assigns each word a Clave, and its table already holds GO, COLUMN, CONSTRAINT, DECLARE, EXEC and the rest. The separate lookup is now pure duplication, and the ordered enum is fragile. I want the splitter to read t.clave directly and compare against Clave values. Membership in the set of words that begin a statement then cannot be a range test, because the Clave numbering is not ordered around this file's needs. I'll write EsSentencia over a static ConjuntoClaves that holds the same twenty-two words as the old INSERT..WITH block. The arbol code already uses that shape for table hints. I keep it in an anonymous namespace inside interno, since nothing else needs it.

The input type becomes TokensLeidos. Token class moves from t.tipo to t.clase. The line-break flag becomes a bit test, t.marcas & kSaltoLinea. Depth comes from L.Prof(i) rather than t.prof, and L.Significativo(k) replaces the free Significativo. Original no longer takes the source string, so the local lote reference goes. The two places that each spell out "BEGIN not followed by TRAN or TRANSACTION" fold into one abreBloque lambda, so the block counting stays identical in both. I also drop the dead `else if (w == kSelect) parte = false;` branch. It follows an earlier `if (w == kSelect)` in the same chain, so it can never run.

For outside callers I add DividirLote(const QString&). It lexes, links, builds a TokensLeidos and returns the textos of a Dividir call with conTextos true. This gives callers a single entry point without their having to assemble tokens and links themselves. The header include switches to the splitter's own header in place of dialecto_interno.h. Probably the other users of Dividir, such as the statement-rewrite code, need a look to make sure they now pass TokensLeidos.

Some edge cases need care. A non-word token must still yield Clave::Ninguna. The palabra guard keeps that true even if the lexer sets clave on other classes. A word the splitter doesn't care about now yields whatever Clave the lexer gave it, not always Ninguna, but it matches none of the compared values, just as the old code's Ninguna did not. The lexer now accepts one-letter words and words up to 23 characters, so a short word like "D" now gets a code. That is harmless here because none of the compared Claves are affected. GO must still need a line start, depth 0, an optional count, and then only spaces, a comment, or a line break or the end after it. The old lookup matched words by ASCII case-insensitively. I'm assuming the lexer's clave is case-insensitive in the same way.

Tests should lock down the splits that are easy to break. These include "IF ... ; ELSE ..." staying one piece, and INSERT ... SELECT, CREATE VIEW ... AS SELECT, WITH cte AS (...) SELECT and UPDATE ... SET each staying whole. ALTER TABLE ... DROP COLUMN should stay whole. Newline-separated statements should split, and nested CASE/END and BEGIN/END should be held together. BEGIN TRAN should not open a block. GO with and without a count, and pieces made only of comments being dropped, also need cases. DividirLote should return the same trimmed texts as before for a mixed batch.